The dock's row of icons is built from one child widget per icon, plus a separate placeholder widget. When the pointer sweeps the bar, or while an icon is dragged, many small widgets are resized and moved at once. That is costly, and it keeps a widget map alive that has to be torn down and rebuilt whenever the icon table changes. The bar should instead behave as a single painted row that follows the icon table. Hover, drag-to-reorder, drag-out deletion and menu placement must all keep working exactly as they do today.

Today the drag-and-drop code in this file works on `iconWidgets`, a hash from icon ID to `FormCommonIcon`. `barItems` looks each row up in that hash and skips missing or hidden widgets. It reads width or height from the widget. `IconPressMove` hides the lifted icon's widget and moves `m_placeholder` onto its position. `placeForGap` calls `placeAt` or `moveAnimation` on each widget. `IconMove` reads the widget's `pos()` and adds the offset of `frameIco`. Several paths call `takeIconWidget` and then `clearIcon`/`createIcon`/`createClassIco` to throw the widgets away and recreate them. `setUpPlaceholder` re-sets a Temporary plus-icon widget to serve as the gap marker whenever its class, size, edge or width no longer match.

The new owner of the icons is a single `DockBar` that paints every icon as a rectangle of itself. It follows the icon table's row signals and speaks in strip coordinates. So this file has to stop talking to per-icon widgets and ask `m_bar` instead:
- `contains`, `isIconHidden`, `iconSize`, `iconPos` and `picturePath` replace the widget lookups.
- `placeAt` and `moveAnimation` by ID replace the per-widget calls.
- `setPlaceholderPos` and `setPlaceholderShown` replace `m_placeholder`.

I could keep the widget hash as a thin facade over the bar. But then two things would claim to own icon state, and the whole point is to have one painter and one source of truth.

Coordinates need care. `frameIco` goes away as the reference frame. Pointer positions in `aimAt` become `m_bar->mapFromGlobal(global)` minus the top-left of `stripRect()`. In `returnConfirm` the strip rectangle on screen is the strip's top-left mapped to global, with the strip's size. `IconMove` builds its origin from `ui->main` and `ui->frameMain` plus the strip's top-left and the icon's strip position. The tree-menu check near the top uses that same strip-relative y. The placeholder no longer has a widget size, so `placeForGap` places it with a square of `room` (the current size) on each side.

Because the bar mirrors the table, removing the row is enough to drop the lifted icon from the bar. There is no widget to hide in `IconPressMove`, to reshow in `putDraggedBack` or on a successful reorder, and nothing to hand to `takeIconWidget` on deletion or on handing off to a menu or the launch pad. The deletion paths in `IconPressRelease` and `IconDetectionExists` collapse to `rebuildBar()`. That function now re-applies sizes, edge and clicks and re-sorts, rather than recreating widgets.

Edge cases:
- A spacer (`IconClass::BLANK`) must still lend the ghost the picture for its current orientation, via `picturePath`.
- `barItems` relies on `isIconHidden` to keep the plus icon and anything hidden out of the gap computation; before, it silently skipped rows without a widget. I need to check that `isIconHidden` returns true for unknown IDs, or that the bar always has every row.
- `putDraggedBack` relies on `AddIconTemporary` re-inserting the row so the icon reappears.

Outside this file, the header drops `iconWidget`, `placeholder` and `takeIconWidget`, and exposes `bar()` and an out-of-line `iconCount()`. `createIcon` and `clearIcon` become configuration calls on `m_bar`. Hover placement takes an ID rather than a widget. Tests that reached for `iconWidget(id)` or `placeholder()` need to move to `bar()`.

Tests should pin down several things:
- Pressing and moving an icon removes its row and shows the ghost with the right picture, including for a spacer.
- Aiming at a point inside the strip yields the same gap slot as before for both horizontal and vertical edges.
- Releasing on the bar reinserts at the gap slot.
- Releasing off the bar deletes the row and shows the toast.
- A refused menu drop puts the icon back in its original row.
- `iconPos` plus the strip offset gives the same menu origin as the old widget path.